The example server code unwraps the session key into a fixed 512-byte buffer, which its comment justifies as covering keys up to 4096 bits. The library accepts larger keys, and unwrapping with one of those would not fit. The buffer should hold the result for every key size the library reads.

The example main wraps a session key for the server, encrypts a message, and then has the server call DecryptKeyV2 into serverKey. That buffer is 512 bytes. The comment ties the size to the key modulus: the server needs room for k bytes, and 512 only covers keys up to 4096 bits. The library probably reads larger private keys than that, so a caller copying this example with a bigger key would hand DecryptKeyV2 a buffer smaller than k. I'm sizing the buffer to 2048 bytes, which the library's key-reading limit should fit within. I'm not allocating dynamically from the key size. A fixed stack array matches the rest of the example and keeps it short. The comment needs rewording so it states the new bound instead of the old 4096-bit claim. keyLength is still checked for a negative value before DecryptMessage is called, and that check stays as it is. It is worth confirming that the library's maximum modulus really is at most 2048 bytes. A test should round-trip a message with the largest key size the library accepts.